When the window is in Russian, numbers still show a point as the decimal sign. This happens in the expression line, in the history, and in anything copied. Russian readers expect a comma. The whole window should use the language's sign, and text copied from it should paste back in correctly.

In ApplyLookNow, MainWindow builds a TextLook for each box from the zoomed font and that box's palette. It hands those looks to the expression renderer and to the history box. The look carries fonts and colours but nothing about the language, so the drawing code turns the model's bytes straight into text and every decimal shows as '.'. I want the model to keep its point so that evaluation and cursor positions don't change. The sign should differ only when numbers are drawn or copied. The look is the natural carrier for that. TextLook gets a decimalSign field, and here I set it from DecimalSignOf(m_language) on both the line's look and the history's look. It is a single character swapped for another single character, so box positions still match the model's.

The renderer's text conversion and HistoryView::SetLook have to honour the sign. The history's notation text and its cached notation also have to be refreshed when the sign changes. The copy actions have to pass through WithDecimalSign too. A test should check that in Russian, "3,5+1.25=" draws 4,75 in the line and the history with no points left. The copied line and the copied result should use commas, and the copied line should paste back into an equal history line. After switching to English, both boxes and the copied result should show 4.75 again.